The helper that mounts a throwaway filesystem (such as a small tmpfs) for a single test, and always unmounts it afterwards, lives privately inside one disk-failure test file. Other suites that need a full or size-limited disk cannot use it without copying it. It should be available to every test from the shared test helpers.

Today the struct `Mount` sits in the anonymous namespace of the hostile-disk test. Its constructor creates the mount point with `QDir().mkpath`, runs the mount program with the given arguments plus the point, and sets `mounted` only if that exits with 0. Its destructor runs the first entry of the undo list with the rest plus the point, and only when `mounted` is true. It depends only on the `run` helper, which is already in the shared header next to `copyHoldingTheRecord`. So I'm moving it there unchanged rather than writing a second copy, and adding the `QDir` include it needs. Its member functions are defined in the class body, so they are implicitly inline and fit a header that several test files include.

The test file then has to drop its own copy, or the name clashes, and it probably reaches the shared one through a helper header it already includes, since it already calls `run`. The new full-disk class test should pin the behaviour down: it builds a 1 MB tmpfs, skips with QSKIP when mounting fails (no root), and relies on the destructor to unmount even when a check fails partway through.